Three test suites each carry their own copy of the code that talks to the change-notification socket: connecting, building a subscription request, sending it, reading and decoding record batches, and printing records in failure messages. The copies have drifted. The socket path comes from two different places, one copy sends a request with a single unchecked-for-partial send, and only one copy notices when the server closes the connection. I want one shared subscriber helper that all these suites use, so notification tests behave the same everywhere and a fix lands once.

In the map-module test file, notifications are handled by a private Subscriber class. It opens an AF_UNIX stream socket to changecast::kSocketPath and encodes the key list with odstore::Encoder inside subscribe(). It sends that in one ::send call guarded by an ASSERT_EQ on the byte count. Its records() polls until a deadline, appends reads to a buffer, and drains whatever complete batches changecast::decode_batch yields. A read of zero or less simply breaks the loop, and nothing remembers that the peer is gone. The file also defines odstore::PrintTo for Notification so gtest prints records readably.

The odstore notification test has its own Subscriber that is more complete. Its send() loops over partial sends and retries on EINTR. It also has shutdown_write(), ended() and silent_for(), and it tracks eof. That file defines the same PrintTo, a local request() encoder, and its own kSocketPath literal instead of the protocol constant. The stress test repeats the socket and connect code once more in Peer::connect, with a send timeout added, and it has a third request() encoder. Keeping these in step is the real problem. The same odstore::PrintTo, defined as an ordinary function in two test sources, would also clash if those sources ever end up in one binary.

My plan is to move this into a shared header in the test support code, changecast_subscriber.hpp under namespace odtest. It will hold the fuller Subscriber taken from the odstore test, a subscription_request(keys) builder, the PrintTo overload, and a connect_to_notifications(error, errno_out, timeout) call for the stress test, whose Peer wants an fd plus error text rather than an exception. I am taking the richer class as the base rather than the map test's leaner one. The odstore tests depend on ended() and silent_for(), and the looping send is strictly better than one send checked by an assertion. I am not folding Peer into Subscriber, because Peer reports failures as return values and has its own reading logic. Only the connect step is shared with it.

In this file, the local class, PrintTo, and the socket, poll, errno, cstring, ostream and stdexcept includes all go. In their place come the new header, using odtest::Subscriber, and string_view. The one call site changes from s.subscribe({"T", "marker"}) to s.send(odtest::subscription_request({"T", "marker"})). The wire bytes should be identical, since both build a length followed by the key strings. A failed send now throws instead of failing an assertion, and the test still fails either way. The records() timeout default and behaviour should match closely enough. The shared version stops at eof where the old one stopped on a read of zero or less, so the outcome is the same.

Other edits follow from this. The odstore test switches to changecast::kSocketPath and drops its literal. I should confirm the constant equals the old "/tmp/changecast.sock". The stress test's header comment about the writer probe also needs a look while I am in there. The build files must make the new header visible to all three targets, and whatever else used the removed request() helpers needs checking.

No new test is needed. What must hold is that WritesThroughTheMapReachSubscribersAndTheMirror still sees the marker log line and the same records, and that the odstore and stress suites pass unchanged. Readable failure output for Notification should keep working through the shared PrintTo. A deliberately failing comparison would confirm that records still print as key, subindex and value.